An owner holding many components gets slow far out of proportion to its size. Adding each component, removing it, finding a component by name, asking for a component's index and setting up or dropping free-notification links all get slower as the owner grows, so filling and emptying a large owner takes quadratic time overall. Every insertion and removal is also passed on to every owned component, even those that hold no reference to the one involved. These operations should stay fast whatever the owner's size. Insertion order must be kept, because streaming and notification follow it, and name lookup must stay case-insensitive.

Today the owned components and the free-notification links are plain vectors of pointers. Appending is cheap, but everything else is a linear scan. Removal goes through the local `Erase`, which searches from the back. `FindComponent` walks the list comparing names with `SameText`. `ComponentIndex` does a `std::find` in the owner's list. `FreeNotification` searches both link lists before it appends to them. On top of that, `Notification` forwards every insert and remove to all owned components, last first, and skips only when the owner itself is being destroyed. Each of these costs O(n) for a single call, so filling or emptying an owner of n components costs O(n²). The forwarding loop adds a further O(n) per change.

For the lists I want an ordered set. It should append, find and remove in amortised constant time and still iterate in insertion order. An `std::set` or a hash set on its own loses that order, and a linked list still needs a search to find a node. So the container keeps a vector in which a removal leaves a nullptr hole. A slot table, built only once the list reaches `kIndexedFrom` entries, maps each component to its position. Holes at either end are dropped at once, so `Last()` never returns a hole. That lets `RemoveFreeNotifications` and `DestroyComponents` simply loop on `Last()`. Interior holes are compacted when they reach half the list, or when `At` or `IndexOf` needs a real position. `ComponentIndex` and `Components(i)` can therefore stay correct without each removal shifting the tail. `Add` refuses duplicates, which replaces the find-then-push code in `FreeNotification`.

Name lookup gets its own hash map on the owner, created lazily and keyed by an uppercased copy of the name, so lookup stays case-insensitive. I uppercase only ASCII letters, which I expect matches what `SameText` compares, but I should check that. Components with empty names are never indexed. `Insert` and `Remove` keep the map in step with the list. `SetName` has to unindex the old key before it assigns the new name and index afterwards, and it does this only after `ValidateRename` has passed, so a rejected rename leaves the map untouched. `UnindexName` erases an entry only when that entry points at this same component, so a stale entry for some other component is never dropped by mistake.

Making the forwarding loop faster would still leave it quadratic, so I narrow what it does. An owned component can only care about AComponent if it holds a reference to it, and any such reference is a free-notification link. So `Notification` now collects the owned components found in AComponent's link list, sorts them by index, highest first, and notifies only those. The set is collected first because a notified component may free another one or move it to a different owner. Before each call I therefore check again that the link still exists and that `FOwner` is still this owner. This changes behaviour that overriders can observe, so the header comments on `Notification` and `InsertComponent`, and the opening description of the destroy sequence, need rewording. Other code that relied on hearing about unrelated siblings still needs a look.

`ForEach` must not mutate the list. In `Destroying` and `SetDesigning` the callback recurses into children and leaves the parent list alone, so they can use it. `GetChildren` must iterate over the copy from `Items()`, because `Proc` may change ownership. The `<iterator>` include and `Erase` go away.

Tests should check four things. First, `ComponentIndex` and `Components(i)` must match insertion order after removals from the middle, the front and the back, for lists both below and above the indexing threshold. Second, `FindComponent` must find a component under any case of its name after a rename, and must no longer find the old name. Third, an owned component must receive opInsert or opRemove only when it is linked to the component involved, and linked components must be notified last first. Fourth, one notified component freeing another during notification must not crash or notify the freed one. A stress case that fills and empties an owner of tens of thousands of components would catch any return to quadratic time.